Some UI tests build the main window over fakes by hand. The utility-forms display test is one: it copies the rig's setup just to run the window over a real task queue. Tests that start a whole program also have no shared way to get an event-loop invoker, an isolated shell, a private folder with its config home pointed there, and a settings store. Nor can they close that program the way a user would without the close-confirmation question. Each such test repeats this plumbing, and the copies can drift apart.

Today MainWindowRig::Make always builds TFormVelmorRnx over the rig's own fake Queue. Any test that needs a different queue must build the window itself. The utility-forms display test does this: it hand-wires the parts, the capture starter, the wait form, the lifecycle tree and SetLifecycle. The wiring is duplicated, so if Make ever gains a step, that test silently misses it. I'll give Make an optional ITaskQueue pointer that falls back to Queue when null. Keeping the parameter optional means every existing call still compiles and behaves as before. A pointer rather than an overload keeps a single construction path. The caller owns the queue, so it must be declared before the rig. Locals are destroyed in reverse order, so the window in the rig goes away before the queue it refers to. The display test needs to swap its declaration order for this reason.

For tests that start a full TProgram, I'll gather what one stands on into a ProgramEnv aggregate. It holds the invoker, an IsolatedShell, a TempDir, a ScopedEnv that points XDG_CONFIG_HOME at that folder, and a MemorySettingsStore. Member order matters here. Folder has to be declared before Config, because Config's initializer reads Folder.Str(). Destruction then restores the environment before the folder is deleted. Alongside it goes CloseProgram. It turns off AskBeforeClose, closes the window as a user would, and resets the pointer. It must cope with a null program, such as a failed start, and with a program that has no window.

I'd expect the display test to still show the tip at start and the download manager on Ctrl+D through Make. A program test should start and close cleanly with no modal prompt, and leave XDG_CONFIG_HOME as it was before.